The FlashPix interop test that runs gsf against our written files only checks that `gsf list` succeeds and prints the expected entry names. That proves another reader can walk the directory, but not that it gets the same stream contents our own reader gets. I want the test to also compare actual stream bytes, for both a small stream and a big one, and for both sector sizes already covered. Agreement between an outside reader and ours is the real sign that what the writer emits is a well-formed container.

Today `ContainerListsCleanlyWithGsf` skips when gsf is missing. Otherwise it writes a sample for sector shifts 9 and 12, pipes `gsf list` through popen, and expects the exit status to be 0. It also expects four names to appear in the listing. Nothing reads stream data. A broken FAT chain or a wrong stream size could still list cleanly, so coverage of the data path is missing.

I will pull the popen/fread/pclose loop into a small local lambda that runs a command, appends its output to a string, and returns the pclose status (or -1 if popen fails). Then listing and catting share one code path. One behaviour changes: a null pipe now shows up as a nonzero status through EXPECT_EQ, where before ASSERT_NE ended the whole test. That is acceptable. After the listing checks, I read the file bytes with `zvtest::ReadText`. I wrap them in a `CompoundFile` over a `ByteSpan` and find "Data Object 000001" under `CompoundFile::kRoot`. For "Subimage 0000 Header" and "Subimage 0001 Data", I run `gsf cat` on the path `Data Object 000001/<stream>` and compare its output to `ReadStream` on the found entry. The header is probably small enough to live in the mini stream, while the tile data probably lands in regular sectors, so both allocation paths get checked. Whether those sizes really fall on each side of the mini-stream cutoff needs a look.

This test needs the `formats/CompoundFile.h` include. I will leave stderr out of the cat command so warnings don't pollute the byte comparison. I compare through `std::string` built from the `Bytes` so a mismatch prints, and tag the stream name on failure. If `Find` returns an invalid index, `ReadStream` probably fails loudly anyway. I will confirm how it behaves.